Some sources here, including the well dialog and the main frame code that opens it, are not laid out the way the project's formatter now lays them out. Running the formatter rewrites them and mixes layout noise into unrelated work. The files should match the formatter's output exactly, with no change in behaviour.

Right now the `WellDialog` constructor's parameter list wraps early, leaving `project` on the second line. That is narrower than the line width the formatter probably now allows, so it wants to pull `project` onto the first line. The `prompter_.Tell` call in `ReadFields` has the same kind of problem. Its long warning text starts right after the open parenthesis, but the formatter wants the arguments moved to their own lines with a hanging indent. The call in `MainFrame::CommandWell` that builds the dialog wraps the same way as the constructor, so `session_.project` should move up a line there too. Fixing only the definition would leave that caller still failing.

I am not hand-tuning the layout. I am applying exactly what the formatter emits, so the next formatting run is a no-op. The warning text, its title, the `MessageIcon::Warning` argument and the constructor's initializer list stay the same, so nothing the user sees changes. There is no logic to test. The check is that the project builds and the formatter reports no further differences in these files. Other files may need the same reflow, so a full-tree formatter run is worth doing.